Loading an event table reads the entire event file into one string before decoding the records. For large files that doubles memory use for no benefit. Loading should stream through the file instead, with the same rows and the same handling of a trailing partial record.

Today loadEventTable calls readRecords, which slurps the whole file and trims it to whole records. It then walks that string in recordSize steps, decoding each record into a row. The table's rows are what we keep, so holding the raw bytes as well is pure overhead. I'll add a visitor-style reader next to readRecords. It reads through one buffer sized to a whole number of records, about 256 KiB. It only hands records to the callback when the buffer is full or at end of file. A partial tail is moved to the front to wait for more bytes and is dropped at EOF. EINTR is retried. Any other read error goes through fail(path). The reader returns the record count.

loadEventTable then reserves rows from file_size when that call succeeds and pushes rows from the callback. readRecords stays for its other callers. The test should pin down that a file holding one record followed by trailing junk is visited exactly once, with exactly that record's bytes.